The popup menus that open above their buttons (settings under the comments grid, sort and view settings under the topics grid) do not always appear in the same place. The sort menu, and any menu whose links have no size yet, is placed by a fixed height guess, so the first opening can land somewhere other than later ones. Each menu should sit right-aligned just above the control's bottom edge, in the same spot every time it opens.

Today PopupAbove takes a fallbackHeight and a build flag. When build is true it calls CreateBarControl before summing the ItemRect heights of the menu's links. If that sum comes out zero it places the menu at bounds.bottom minus the fallback instead of bounds.bottom minus h minus 4. The sort menu is called with build false and a guess of 220, so it relies on the guess until its links have been laid out. That is probably why its first opening differs from later ones. The hard-coded 148 and 268 for the other two menus will also drift as soon as items change or a menu is hidden.

Instead of tuning the guesses, I'll always lay the menu out with CreateBarControl before measuring and drop the fallback altogether. That removes two parameters, which means the declaration and the three callers need updating: buttonSettingsOnClick and, in TopicListView, buttonSortOnClick and buttonViewSettingsOnClick. The rightInset of 29 for sort stays. Building at every showing may cost a little, but menus open rarely. I still need to check that calling CreateBarControl again on a menu that is already built is harmless. A test should open each menu twice, from a fresh form, and check that the bottom edge sits 4 pixels above the control's bottom both times.